The tray icon class gives panels very little to work with. It has no way to say which of the agent's several icons a given one is. It cannot put the agent's current state in the icon's tip. It ignores a middle click. It has no idea whether a tray exists at all or what kind it is. On StatusNotifier panels, an alarm cycling through frames is pushed one frame at a time when the host could show its own attention state. Each icon should be told apart and show its state, and the alarm should use the host's attention state where one exists. The agent should also hear when the tray appears, disappears or changes kind, and when the displayed picture changes, so it can react, for example by warning when there is no tray.

Right now the class forwards the hint straight to the backend as the tooltip. It emits only click, double-click, mouse-enter and balloon callbacks. Cycling just turns its timer on or off, and every frame goes through setIcon. The backend interface already gains a set of optional calls: item id and title, attention with a picture, showsAttention, isShown and isSettled, plus the secondaryClicked and hostChanged signals. The defaults are no-ops, so existing backends keep working. I need the icon class to use them.

For the tip, I'll keep the hint and add a separate status text. I'll join the two in one place, with the hint as the first line and the status after a newline, because the backend treats the first line as the title. I'll skip the push when the status hasn't changed. For attention, the caller names one list and a picture index in it. Attention turns on only when that list is the current list, cycling is on, and the index is in range. I'll recompute this whenever the list, the cycling or the attention list changes, and tell the backend only when the value flips. I'm choosing this over having the caller flag attention by hand, so it can never disagree with what is actually cycling.

Frames go to the host unless attention is on and the host shows attention itself. When the host changes, I recompute attention. If frames now go to the host, I re-send the current frame, bounds-checked against the list, because a new host may need frames where the old one didn't. OnPictureChanged should fire only on real list or cycling changes, not on every frame. Tests with the fake backend should pin down the attention-change count, the joined tooltip, the id and title, and the refresh after setHost.